The checker and the converter each split an X3 code item into its two-character L4 codes, and each pads an X6 code field into a two-character column, in separate copies. The checker should read these codes exactly as the conversion does, so its findings match what conversion accepts.

Today AdvanceLayerX3 loops over offsets 0, 2 and 4 in its names_of lambda and takes cp932::CharSubstring(codes, k, 2) for each. The checker's CheckLayerFiles repeats that loop. CheckBlockFiles likewise rebuilds the padded X6 column by hand, which duplicates the CodeColumn helper hidden in an anonymous namespace in the record blocks file. I want one definition of each rule. I will add TwoCharacterCodes, returning three strings, in the layer cursor file and declare it in its header. I will also promote CodeColumn to a public X6CodeColumn. Both callers then use them. Returning a fixed array rather than taking a callback keeps the range-for simple in both places.

Behaviour has to stay the same. Items shorter than six characters give shorter or empty pieces, and those still go through Number or NumberFromText. Zero codes are skipped as before. Tests should pin down the split of "010203", of a short text, and of an empty text. They should also pin down X6CodeColumn giving " 5" for 5 and "  " for none.